The dye halftone pass still looks up every dot's level in its 256-entry multilevel cell, four dots at a time so that each phase has its own cell. That per-dot load is the one step in the pass that does not vectorise like the rest of the line work. The level should instead be worked out from the order of the dot's cell. Output must be byte-for-byte the same as today, including the cap to 15 for values of 240 and up. The run-length resin level tables in the tables source also have to go.

Today `BuildDitherTables` fills each of the 16 multilevel cells in a loop over v. The level is v >> 4, forced to 15 when v is 240 or more, and otherwise raised by one when the low nibble is at least `kOrder[cell]`. The dye pass then indexes those tables per dot through four cell pointers. The same file also holds `kResinLevels`, eight tables written as runs of equal levels and built by an `Expand` helper over an initializer list of `Run` entries.

The table is a pure function of (v, order), so the dye pass does not need it once it knows each dot's order. I want one shared `MultilevelLevel(v, order)` that both the table builder and `DyePanel` call. That way the two cannot drift apart. In the pass it turns the gather into plain byte arithmetic the compiler can vectorise. The orders repeat every four dots, so the halftone side can fill a per-dot order row cheaply and keep the phase handling it has now. The other route would be to keep the tables and unroll the gather harder, but that still leaves a load per dot.

The cap is the delicate part. For v of 240 and up, v >> 4 is already 15 and the +1 would push it to 16. Below 240 the sum can reach 15 at most, so the cap only bites at the top. A branch-free form such as a clamp is what I want in the vector loop, but it no longer reads like the rule. So I'll add a constexpr check, run through `static_assert`, that compares `MultilevelLevel` with the literal rule for every order from 0 to 16 and every v. Order 16 never adds the one, and order 0 always does. `BuildDitherTables` then becomes a single call per entry, and the old branchy loop goes.

`kResinLevels` sits outside the anonymous namespace, so it is probably declared in a header, and `kResinTableLength` and `kResinTableCount` may exist only for it. Before I remove it I still need to search for readers and drop the declaration and any now-unused constants. With `Expand` gone, `<initializer_list>` is no longer needed. On the halftone side, `DyePanel` must keep "no dye, no heat": a zero input still gives level 0. Index stays v or v − h, so it remains a byte. I also need an inverse that recovers a cell's order from its built table. The per-line order buffer is sized as `kLineImageMax / 4` words and filled for (count + 3) / 4 words, which is worth checking against the largest count.

The static assertion pins the rule at compile time. Beyond that, a test should build the dither tables and check that every cell matches the earlier rule byte for byte. It should recover each cell's order and confirm it matches the order the cell was built from. It should also run `DyePanel` on lines whose counts are and are not multiples of four, comparing levels against a table-lookup reference. That reference should include zero inputs and values near 240.